When the host's type query for a channel keeps failing, each scan's hand-back stops at that channel. Every channel after it in the order then never reaches the host, whether on the group's reads or on flag-3 requests. One channel that answers badly should not starve the rest of its group. The channels after it should be handed back at the group's next read, and the failing channel should rejoin once its query answers.

In _HandBack, when GetValueTypeByChannel fails for a channel, the loop breaks, which is the host's contract. Nothing is recorded about that channel, so the next read of its group reads it again, hands back the channels before it, and breaks at the same place. A query that keeps failing therefore blocks the channels after it indefinitely. The code already has the tool for this: m_setRetype marks channels, and _HoldOutRetyped keeps a marked channel out of its group's next read so it takes the host's type again. It also keeps it held out while the query fails. Inserting the failing channel into m_setRetype before breaking reuses that path. I don't need new state, and the break itself stays as it is.

The header comments for _HandBack and _HoldOutRetyped and the file's opening description need to mention the mark. The test should show a first cycle where group 1's hand-back ends at the channel (read record count 100) and a second where it is held out (99) and the later channels are handed back. It should also show the channel returning once the query answers, with nothing logged for it.